Finding the first element that satisfies a predicate in a broadcast float64 view is slow. The search walks every logical element, so repeated addresses get visited again and again. The search should cost only what the view's distinct memory costs, and it must still return the same element in logical order.

Today first_in_logical_order builds a RunWalk over the whole view and checks each run in logical order. With a zero-stride axis, the same addresses come round once per step along that axis. The walk therefore revisits memory it has already seen, and for a heavily broadcast view the search can cost far more than the data behind it. Along a zero-stride axis, every visit after the first goes to an address already seen. So the order of first visits is exactly the logical order of the view with those axes dropped. The first match in that smaller view is the same address as the first match in the full view.

I will build the reduced view from a new AxisList with room for each of the view's axes, fill it with only the axes with nonzero stride, truncate it, and walk that instead. Dropping the axes before the walk is simpler than teaching RunWalk to skip repeats. Edge cases are a view whose axes are all zero-stride, which leaves zero dimensions and one element, and a view whose zero-stride axes sit in the middle. Tests should check that the returned element matches a plain logical scan, for broadcast views, for NaN and zero predicates, and with broadcast axes in several positions.